File dialogs show patterns twice when a filter description already ends with them. For example, "Data (*.vr2)|*.vr2" appears as "Data (*.vr2) (*.vr2)". The dialog text should show each pattern list once, so filter labels stay readable. Descriptions that don't end in their patterns should still get the pattern list appended.

QtFileFilter splits the description|patterns string on '|'. For each pair with at least one non-empty pattern, it appends " (" plus the patterns joined by spaces plus ")" to the description, then joins the entries with ";;". It does this blindly, so a description that already ends with "(*.vr2)" gets "(*.vr2)" a second time. The existing test even expects the doubled "Data (*.vr2) (*.vr2)". I'll build the suffix once and append it only when the description doesn't already end with that exact text. That is a narrow endsWith check, not a general search for parentheses, so a description like "Weight curve files (*.frd,*.wgt,*.dat))" still gets its space-separated list added. Its text differs from the suffix because of the commas and the extra bracket.

The test needs updating. It should expect "Data (*.vr2);;All (*.*)", which shows that "All" still gains its patterns. It should carry a message explaining the once-only rule. The weight-curve expectation stays unchanged, which covers the non-matching case. While in this test file, I'll also move the WeightingFile include into its sorted place among the other includes.